In the ventilation rules window, saving the rule typed in the fields, deleting a rule and purging a client file's rules all write to the database on the window's own thread. When a commit elsewhere holds the database (a busy disk, another workstation, this program's own workers), the window stops repainting and looks hung until the lock is released. These three writes should wait without freezing the window: it keeps painting, the user's input is held until the write ends, and the messages and outcomes stay the same, including the unreadable-rule and duplicate-keyword cases.

Today ValiderSaisie builds a VentilationRepository on Environnement::Base and does all the work inline. For a rule under modification (mIdEnModification above 0) it reloads the rule by id, or shows "introuvable", leaves modification mode and reloads. For a new rule it takes the next order number, and if DerniereErreur is set it stops rather than let the rule be numbered 1. Then it sets the keyword and account, counts duplicates with ChercherDoublons and saves. SupprimerRegle calls Supprimer and Purger calls SupprimerParDossier in the same direct way. Every one of those calls can block on a lock held somewhere else, and while it blocks the event loop does not run.

The settings window in this same change already runs its writes through TacheFond::AttendreSurFil, and I mean to do the same here. I will check that this window has an AttendreSurFil helper of its own that takes just the lambda, probably wrapping the TacheFond one with `this` as the window, and add it if it is missing. Going fully asynchronous with a callback would mean reworking the flow of ValiderSaisie and deciding what happens to the fields while a save is still in flight. Waiting in place keeps the code that follows, the duplicate warning, leaving edit mode and reloading, exactly as it is, and the user's input is held until the write ends.

What runs on the worker must not touch the window. For the save I move the repository work into a free function, EnregistrerRegle, that takes the connection, the client file id, the rule id and references to the keyword and account. It returns a small RegleEnregistree: whether the rule under modification was found, the repository's error text, the saved rule and the duplicate count. Showing the message, calling QuitterModeModification and Recharger stay on the window's thread, after the wait. The early stop on a ProchainOrdre error keeps its comment and now goes out through Erreur. The lambda captures motCle and compte by reference. That is fine only because the wait does not return before the function has finished, and EnregistrerRegle copies them into the rule anyway. The shared_ptr to the base is copied into the capture.

For delete and purge the lambda builds its own repository and copies back a success flag or count plus DerniereErreur, since the repository no longer exists after the wait. In Purger I start supprimees at -1, so a worker that never produced a value is taken as a failure and not as zero rules removed. The rule id and the client file id are captured by value. regle->Id is read again afterwards for the log line. That relies on input being held during the wait, so the selection should not change. This is probably true, but I want to confirm it.

Edge cases that matter: a rule deleted by someone else between selecting it and saving it still goes the "introuvable" route. A failed order lookup still refuses to save. A failed save still shows the repository's text and keeps the fields. The duplicate warning still shows the same count, because the duplicates are counted before the save, as they were before.

A test should hold the database from elsewhere, in the style of BaseTenueAilleurs in the settings window test, and run a save, a delete and a purge while it is held. It should check that the window keeps processing events during each write, that each write completes once the lock is released, and that the same messages appear. It should also cover the not-found path and the duplicate count.